The About dialog test only checks that the licence label contains the GPL phrase somewhere, ignoring case. That lets wording, capitalisation or extra text drift without the test noticing. I want the test to pin the exact licence sentence shown alongside the title and version.

Right now the test compares the window title and version label exactly against "About v1.00". It then checks lblAbout[0] separately with a case-insensitive contains for "free software under the GNU General Public License, version 3 or later". That check passes whatever surrounds the phrase and however it is capitalised, so it says little about what the user actually sees. The label text is probably changing elsewhere to a single sentence, "Free software under the GNU General Public License, version 3 or later.", and I want the test to hold it to exactly that.

Rather than adding a second EXPECT_EQ, I fold the label into the existing comparison by joining the title, the version and lblAbout[0]'s text with spaces. A mismatch then prints one string that shows the whole visible header. The exact match pins the leading capital F and the trailing full stop, and it catches any extra text in the label. The rest of the scenario stays as it is: setting the presets and clicking cmdOK.